BFILE columns can't be read through locators today. When LOB contents are requested, CLOBs and BLOBs are fetched through locators, but a BFILE column gets no such treatment, so the directory and file name it points to never reach the user. I want a BFILE fetched into file locators and shown as its directory and file name, with NULLs still reported. The test OCI sandbox has to accept such a define and answer the file-name call the way a real client does. It must keep refusing BFILE as a bind type, just as it refuses CLOB and BLOB.

This file holds the exported statement entry points. Right now it also carries OCILobGetLength and OCILobRead, which work on LobLocator objects found through the HandleRegistry. CheckBind turns away any bind with maxArrayLength above zero, any SQLT_CLOB or SQLT_BLOB bind, and any type that ClientBuffer::SupportsType rejects. Its comment gives the reason: LOB values are written through locators, and no statement here takes a locator as input.

What's missing is BFILE. The client side has to define a BFILE column as SQLT_BFILEE into locators allocated as OCI_DTYPE_FILE, not OCI_DTYPE_LOB. Then it asks OCILobFileGetName for the directory alias and file name. For that, the sandbox needs its own file locator kind, and ClientBuffer needs a type class that maps SQLT_BFILEE to it. When a row is stored, that class assigns the value's text to the locator. SupportsType returns true for that class, just as it does for CLOB and BLOB locators, because the buffer is an array of locator pointers whatever size the caller gives.

That choice has a side effect here. Once SupportsType accepts SQLT_BFILEE, the final check in CheckBind stops catching BFILE binds. ClientBuffer::Read has nothing to offer for the file class either, since it falls through with the locator and unsupported cases. So I add SQLT_BFILEE next to SQLT_CLOB and SQLT_BLOB in CheckBind's explicit refusal, and a BFILE bind keeps getting UnsupportedDatatype. I could instead make SupportsType reject the file type and special-case the define path. That would split "supported for define" from "supported at all" inside one predicate, while the current code already puts the bind-only refusal in CheckBind. The explicit check is the smaller and clearer move, and the existing comment covers it.

The LOB calls are a separate matter. The file-name call joins the LOB family, and its PFN_OCILobFileGetName typedef sits beside the LOB typedefs. I'd rather not grow a statement file with locator operations. So I move OCILobGetLength and OCILobRead, along with their static_asserts and the LobLocator.h include, into a home for LOB calls next to the new file-name call. The first comment line of this file then lists only statement work. The two functions move as they are: same checks, the same 24801 message for illegal parameters, and OCI_NO_DATA when nothing is read. I still need to confirm that wherever they land keeps the type checks against PFN_OCILobGetLength and PFN_OCILobRead. I also need to check that they are still exported once they leave this translation unit.

There's an edge case in the locator types. A file locator is a different type from LobLocator, so a registry lookup for LobLocator probably fails on it. That would mean OCILobGetLength or OCILobRead on a BFILE locator returns OCI_INVALID_HANDLE. That seems acceptable, since the client only asks a BFILE for its name, but I should verify the registry behaves that way. On the client, the locator array now remembers its descriptor type, so it frees with OCI_DTYPE_FILE what it allocated with that type. The name buffers allow 128*4 bytes for the directory and 255*4 for the file, and each result is clamped to its buffer size.

Tests should pin down several things. A SQLT_BFILEE bind fails with the unsupported datatype error. A BFILE column defined as SQLT_BFILEE into file locators comes back with its directory and file name through the file-name call, and a NULL BFILE shows in the indicator. Defining SQLT_BFILEE with a pointer that isn't a registered file locator yields the invalid locator error. The existing CLOB and BLOB length and read tests must pass unchanged after the move.